When a user types more characters than an input box in the SDO/EDS entry widget can hold, the extra characters should be dropped rather than accepted. For example, "10000" in the index field should become "1000", "100" in the subindex field should become "10", and a length of 5 should become 4. Today such overlong input is not handled properly, which yields odd requests.

The data-driven test table already covers objects found in the EDS, objects not in it with a chosen length, and several rows sharing one value. Each row feeds four typed strings (index, subindex, length, value) and expects pipe-separated output fields. Nothing checks what happens when the typed text runs past what a box allows. The expected row for "10000", "100", "5", "1" is "1000|10||4|1|00000001". So the index keeps four digits, the subindex keeps two, the length is capped at 4, and the value 1 is zero-padded to eight hex digits. The padding follows from the capped length, not from the typed 5.

I need to make sure the widget's input handling cuts extra keystrokes, probably through maxLength, a validator, or a range on the length box. That handling probably lives in the widget source, not here. The test should pin down both the truncation and the padding that follows from the capped length.